Two option registrations in the command-line setup in main run past the project's line-length limit: the --details flag and the --csv option. They should be rewrapped to fit the formatter's column width, with no change in behavior, so formatting checks pass and diffs stay clean.

In main, a loop over the subcommands registers each option plus --details, --json and --csv on p.sub. The --details line and the --csv chain (add_option then type_name("FILE"), assigned to p.csv_option) are wider than the other lines in this block. This is probably what trips the formatter's column limit, so I rewrap them the way the formatter would. --details gets its help text on a continuation line. For --csv, the assignment target sits alone and the add_option call with its ->type_name chain goes below it, indented. I could shorten the help strings instead, but that changes what users see in --help. So I keep every string, name and flag exactly as it is.

Nothing else needs to change. --json already fits and stays as is. This is whitespace only, so no new test is needed. Existing tests and the help output should come out the same, the formatting check should now pass, and p.csv_option still points to the same option object.